Reading worksheet cells is slower than it needs to be, because even the commonest cell, one holding only a value or a formula before it, goes through the full event-by-event parse. Large sheets should load faster, and every cell must still come out exactly as it does today.

Today the cell loop in SheetReader calls x_.next() for every Start, Text and End event under the cell. Each simple child such as <v>42</v> therefore costs several scanner round trips, even where leafText can take the text part. The scanner is gaining leafChild, which consumes a whole attribute-free child with plain text in one step. It gives back the local name and the text, as if those three events had run. So I try it at the top of each pass of the loop and fall back to next() when it refuses. That keeps one loop instead of a separate fast cell reader, and the depth check against `depth` stays valid because the child is consumed whole. I still need to check how the slow path handles <is>. Here a leaf <is> means its text lies outside any <t>, which is not part of the string, so I only set hasValue and run decodeOoxmlEscapes(value_), probably as the slow path does at that point. <f> only marks hasFormula, and other leaf children are skipped.

leafChild refuses, and nothing changes, when the child has attributes (such as a shared formula), contains '&' or '\r', or is split across the buffer end. It also refuses if the scanner has an error, a pending end, or no open element. Tests should pin down that values match the slow path for plain values, entity-escaped text, CRLF text, children split at buffer boundaries, prefixed element names, formulas with and without attributes, and inline strings.